When a word list cannot be read, the game reports only that the file is unreadable or missing. It never says why. A player who points the game at a folder, a file without read permission, or a file that fails partway through gets the same bare "unreadable" either way, and has nothing to act on. The system's reason should travel with the failure up to the new-game step, so the interface can say something like "is a directory" or "permission denied". It should come back empty when no reason is known, or when the file is simply missing.

Right now `WordListFile::open()` stats the path into a local `std::error_code` and throws that code away. It returns null for anything that is not a regular file, and also when the `FileBlocks` stream fails to open. `draw` and `read` then choose between `Unreadable` and `Missing` by calling `present()`. The `Draw` they build carries only an error kind and a line, and `Step` carries nothing more, so the cause is lost at every level. The reason exists: `fs::status` hands it back and errno holds it after a failed open or read. Nothing keeps it.

I'll let `open` take an out-parameter `std::error_code& cause` and fill it wherever a reason is known. The status lookup writes straight into it. A directory gets `errc::is_a_directory` explicitly, because `fs::status` succeeds on a directory and only the type check rejects it. Other non-regular files, such as pipes and devices, still return null with no cause, since I have no honest errno to give for them. I could have made `open` return some expected-like pair instead, but an out-parameter keeps the call sites almost unchanged. `countLines` can simply ignore the cause.

`std::ifstream` keeps no reason of its own, so `FileBlocks` has to capture errno itself. I'll clear errno before `in_.open` and before each `read`. If the open fails, or `bad()` is set after a read, I record errno as a `generic_category` code, and only when it is nonzero. Clearing errno first matters, because a stale value from unrelated earlier work would otherwise be reported as the cause. The stream may also fail without the system setting errno at all, and in that case the cause stays empty rather than being invented. A `failure()` accessor on `ByteBlocks` exposes the code, so mid-read failures reach the caller through the blocks object. That means the interface needs a virtual `failure()` with an empty default, which `MemoryBlocks` can inherit. That still needs a look in the header.

Both `draw` and `read` build the same failure result, so I'll pull it into a private helper, `failure(cause)`. It returns `Missing` with no cause when the file isn't present, and otherwise `Unreadable` with the cause. At the call site the cause comes from `blocks->failure()` when blocks were opened, and from the open's cause when they weren't. One edge case is in `read`: when the file has shrunk, `blocks` is reopened, and the same `cause` variable is reused by that second `open`. I need to check that a stale cause from the first attempt can't leak through. The status call overwrites it, so it probably can't.

`Draw` gains a `cause` field, and `Step` gains one too. The game layer that turns a `Draw` into a `Step` has to copy it across. That code lives outside this file and still needs a look. Although `Step` uses a defaulted `operator==`, a brace-initialised `Step` in the tests can leave the fourth member out, but I'll give each one anyway. The existing `{DrawError::NoLines, {}}` becomes `{DrawError::NoLines, {}, {}}` so the aggregate stays explicit.

The tests should pin down the cause per case. A missing file, an empty file and an overlong line carry an empty cause. A directory named like a word list reports `FileUnreadable` with `errc::is_a_directory`. All of them must still leave the game state unchanged. A permission-denied case would be worth adding where the platform allows it, but it depends on running as a non-root user.